Several sources, tests among them, are not laid out the way the project's formatter lays them out. So running the formatter rewrites them, and the files come up dirty in every formatting check. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour, so the check stays quiet and real diffs stay readable.

The table of error cases in the CommErrors test SystemErrorNumbersRaiseInOutError packs two entries onto some lines. The long -1314 entry has its message string on the same line as the code. The formatter probably lays this out one initializer per line and breaks the long entry after the code. That is why the table keeps coming up as a formatting difference. Other sources show the same drift: a std::find call in LinkTest is too long, and a brace list of environment entries is aligned one column off. In the form code, ternaries, a chained subElementRect call, a make_unique of QSocketNotifier and a lambda passed to LiveToolTip are all wrapped differently from how the formatter wraps them.

I am only re-flowing whitespace. No codes, message text or string concatenation pieces change, so the -1314 message stays byte-for-byte the same, trailing space included. I will not reword the strings to make them fit. That would change what the test checks. Since nothing behaves differently, no new test is needed. The existing tests should pass unchanged, and rerunning the formatter on these files afterwards should produce no further edits.